Converting an interchange file (such as an .fll controller) to the native definition format with `convert` silently drops the controller's correlation, inference and defuzzification methods and its firing threshold. The definition file has nowhere to keep them, so a component that reads the file back starts from its own defaults. Evaluating the converted file can then give a different answer with no hint why. When conversion to a definition file loses any of these settings, `convert` should warn on stderr and name exactly what was not kept. It should still succeed.

Today `RunConvert` builds the description, renders it with `DefinitionText` for the "fuzzy" target, writes it with `WriteOutputFile` and returns `ExitOk`. The methods and the threshold belong to the logic component rather than to the text. Whoever loads the file gets whatever a fresh `TFuzzyRuleLogic` starts with. The ObstacleAvoidance example shows the effect: evaluated directly it gives 0.6217948717948718, and after conversion 0.6145833333333333. Refusing the conversion would be too harsh, because the rules and variables survive. A warning after the write, with the exit code still 0, fits better.

I don't want to hard-code what "default" means. The comparison should be against a component created the same way a reader would create it, `TFuzzyRuleLogic::Create(nullptr)`, using its `GetCorrelationMethod`, `GetInferenceMethod`, `GetDefuzzificationMethod` and `GetThreshold`. That way the warning follows the library if its defaults ever change. Only settings that actually differ get listed, with names from `GetEnumName`, separated by ", ". When nothing differs, the output is empty and nothing is printed. The threshold is written with the same shortest round-trip formatting the evaluating commands use. That `NumberText` helper is currently private to another file, so it moves into `InputValues` behind a declaration in its header, and this file includes that header and `<iostream>`. The threshold comparison is an exact double comparison, which is right here because any difference at all changes behaviour. The warning is emitted only when the target is "fuzzy", since other targets are written by the interchange formats and presumably carry their methods with them.

The test should pin the exact stderr line for the ObstacleAvoidance conversion: "…obstacle.fuzzy: warning: a definition file keeps no methods; not kept: correlation fcmProduct, firing threshold 0". It should also check that the exit code stays 0 and that the converted file still evaluates to its own value.